The fuzz harness isolates files by every payee tax ID it finds, including duplicates. Each isolation re-reads every file, so inputs with many payments make a single run slow and repetitive. Only a few distinct tax IDs should be tried, so the fuzzer keeps its throughput.

Today the harness seeds `tins` with the empty string and "UNKNOWN". It then appends `p.payee.tin` for every payment in every remit, with no check for repeats. For each entry it calls `qv::filterByTin` twice, once with `unknown` false and once true. Each call reads every file again. So the work grows with the number of payments times the file set. A repeated TIN also exercises exactly the same path again. A large fuzz input can therefore make one iteration very slow without reaching any new code.

I'll keep a TIN only if it isn't already in `tins`, and stop adding once the vector holds 5 entries. That leaves room for three payee TINs after the two fixed ones. I'll check with `std::find` on the small vector, so I need `<algorithm>`. A set isn't worth it at this size, and it would lose the order in which payees appear. A payee with an empty TIN is deduplicated against the existing "" entry. A short comment will explain the cap.